The program never sets up the Customer and Goods dictionary managers or the relation between them when it starts. Code that reaches for them through the program-wide pointers finds nothing. The program's own startup and shutdown should bring them up and take them down, next to the error reporter and ini objects.

Right now the ProgramObjects constructor sets up the error reporter, points morvex::GlobalErrors at it, then initialises the ini file and sets GlobalIni. The destructor flushes and kills the ini, clears GlobalIni, then kills the error reporter and clears GlobalErrors. Nothing in that path touches the dictionary managers. So AccessCustomer, AccessGoods and the new RelateCustomer and RelateGoods stay null at runtime unless something else initialises them. The dictionary module is being reshaped around relations, and its entry points are now DictionaryInit and DictionaryKill.

I'll include the dictionary header and call DictionaryInit(m_objects->errors) at the end of the constructor, because the managers report through that ErrorReporter. In the destructor, DictionaryKill has to run before errors.Kill(), so the managers don't outlive their reporter. I'll place it after the ini teardown, right before errors.Kill(). A test should check that the Access and Relate pointers are set while a ProgramObjects is alive and null after it is destroyed.